The database tool can write, dump and convert a meter file, but it cannot show what the program does with a damaged one. Dump treats any message box as a failure, so it cannot be used on a file with a broken directory. I want a `damaged FILE` mode that opens the file as a compound file and reports the open's result code and the elements it could not read. It should then load the meters, add meter 999999 and save the whole list. It prints all of this as JSON, together with the boxes shown during the load and during the save, so the whole path through a damaged file can be checked from outside.

Today the tool's main accepts write, dump and convert, plus write-many with its optional LONG argument. It installs a RecordingDialogs as the dialog service, runs the chosen mode on a MeterDatabase and clears the service again. Dump calls LoadMeterDatabase and builds the JSON array of meters inline, in the same function that prints it. The header says that any box makes write and dump fail. I take that to mean main probably checks what RecordingDialogs has collected after the mode returns. On a damaged file, boxes are the expected result, not a failure, so I need a mode that collects them and prints them instead.

First I move the loop that turns each tagCOUNTER_DESCR into a JSON object into its own function, MetersOf, which takes a const MeterDatabase. Dump becomes a load followed by printing MetersOf. The new mode can then print meters in exactly the shape dump uses, which keeps the two outputs comparable. Copying the loop would let the two drift apart.

For the compound-file part, I call platform::StgOpenStorage with StorageAccess::Read and record its return code as "open". I record root's UnreadableElements as "unreadable", or an empty list when the open gave no root. This happens in its own block so the reader is released before the database loads and later saves the file. Holding it open across the save would probably get in the way of the writer. Next come the load and MetersOf. The boxes are split by taking dialogs.shown with std::exchange: once after the load as "load_boxes" and once after the save as "save_boxes". That gives each phase its own boxes, and it leaves shown empty when the mode returns. So the check that fails write and dump probably does not fire for this mode, which is why I note at the call site that the mode takes the boxes it prints. Between the two phases I add "999999" built from ExampleMeter and call SaveMeterDatabase, so the output shows whether a save over a damaged file still works. std::exchange needs <utility>.

The argument check has to accept damaged with argc == 3, alongside write and dump. The usage line names the new mode and gets rewrapped. Some edge cases need care. If the open fails, root is null and the unreadable list must come out empty rather than crash. A directory can lose many elements at once, and the load's box then names only the first twenty and counts the rest, so the load_boxes text follows that form. If the file cannot be opened at all, the load reports its own box and the save may report more. All of that simply lands in the output.

A test should run the mode on a file with a corrupted directory entry. It should pin the open code, the exact unreadable names, the meters that survive, the wording of the load box, and whether the save shows a box and keeps 999999. It should also pin that the mode exits successfully even though boxes were shown.